The launcher hides to the notification area from two places, the close button and game start, and they set up the tray icon differently. Both should behave the same: the icon is added only when missing, and a missing tray gets logged once rather than silently.

Right now OnCloseClick and OnStartGameBtnClick each call ::ShowWindow with SW_HIDE and then m_trayIcon.CreateTrayIcon themselves. They have already drifted apart. The game-start path passes WM_TRAY_NOTIFY, but the close path leaves it out. So an icon created from the close button probably does not send its clicks to our handler the same way. Each call also makes the icon again, even when one already exists. I will put this in one member, HideToTray, declared next to ShowTrayMenu, and have both callers use it. A third copy cannot then drift again.

HideToTray adds the icon only when it is missing, and it always passes WM_TRAY_NOTIFY. If no notification area shows the icon, I want one log entry, not one on every hide. A bool, m_noTrayLogged, sits beside m_trayIcon for that. A test should check that hiding twice keeps a single icon, that both paths route tray clicks to the same handler, and that the no-tray message is logged only once.